Copying a table from the DTG database into the KSV database is slower than it needs to be. Each row is stepped from the source, converted, bound and inserted one after another, so reading and writing never overlap and the inserts sit idle while the next row is fetched. Large tables should copy faster by reading and writing at the same time, while memory use stays bounded. The results must stay the same: the same rows and values, the same read statistics, early stops and failures reported as before, and no hang when a write fails.

Today streamTable counts the rows, prepares the SELECT, steps it, builds a ColumnReader and a RowWriter, and then loops on one thread. For each row it reads every column, maps NewKey and WorkKey integers through keys, binds non-omitted values at writer.parameter(i) when writer.ready(), calls writer.write(report) between the progress calls, and steps again. A row that cannot be taken ends the read quietly with stoppedEarly and stopReason set. A failed step goes through rethrowReadFailure. Reading and writing strictly alternate, so the time spent stepping the source and the time spent inserting add up.

I want the SELECT stepped on a thread of its own while this thread binds and inserts. Each connection stays with one thread: dtg only on the reader after countRows, ksv only on the writer. Passing rows one at a time would make the threads meet per row, so I pack them into batches of 256 rows. Each batch holds the bound values in order plus one string holding all the text bytes back to back, with offsets and lengths into it. Text views from the reader would not outlive the next step, so they have to be copied. A small channel with four reusable batches, full ones going one way and emptied ones coming back, keeps memory bounded. A reader faster than the writer waits in takeEmpty.

All conversion stays on the reading side: ColumnReader, key mapping, takeCuts and the ReadStats updates. So the reader needs the parameter numbering without touching the RowWriter, which lives on the other thread. I compute it locally, giving 0 to Omitted columns and consecutive indexes to the rest. Packed values are then simply 1..n per row. I still need to check that this matches how RowWriter numbers its parameters. The RowWriter is created lazily when the first full batch arrives. The writer still skips binding when ready() is false but still calls write, as it does now.

The failure paths need care. If prepare or the first step fails, the reader reports that it has finished without having started. The writer joins and copies the stats into report.dtg, then rethrows. If there are no rows, nothing is written. If the ColumnReader cannot be built, the read stops early with no batches. A row that cannot be taken is trimmed back out of its batch, and the rows before it are still sent. A failed step mid-read is captured, the partial batch is still delivered, and the failure is rethrown after the join. The reader must never throw out of the thread. If a write throws, a guard object stops the channel and joins the thread, so the reader, parked in takeEmpty, wakes up and leaves. Stats are written only by the reader and are copied into report.dtg after the join, which gives the ordering.

One limit is the uint32 offsets. A single batch whose texts add up to more than that range would overflow. With 256 rows this seems unlikely but is worth keeping in mind.

Tests should check that copied rows and values match the single-threaded result. They should cover tables of zero rows, fewer than 256, exactly 256 and several batches, with both omitted and text columns. A row that fails to read should leave stoppedEarly and stopReason set, with all earlier rows written. A failing step should still write the rows read before it and then rethrow, with rowsRead correct. A failing insert should propagate without deadlocking the reader. Progress should still tick once per row.